Each time this process claims the primary single-instance role, it keeps another application object and another set of open/activate callbacks that are never freed. Repeated claims, for example in tests or on re-initialisation, pile these up. Only the most recent claim should stay alive.

Right now `GtkSingleInstance::claim`, on the primary path, allocates a fresh `Callbacks` with `new` and connects the "open" and "activate" signals on `application` to it. Neither the callbacks nor the application reference is ever released. The comment says the primary keeps both for the life of the process. That is fine for one claim, but every further successful claim leaks another `GApplication` and another `Callbacks`.

I'll keep the primary application and its callbacks in function-local statics. On each new primary claim I unref the previous application before deleting the previous callbacks, so the old object goes first and probably takes its signal handlers with it. Then I store the new pair and connect as before. If something else still holds a reference to the old application, its handlers would still point at the deleted callbacks, so I need to check who else refs it. A test should claim primary twice, confirm through a weak reference that the first application is finalised, and confirm that only the second set of callbacks fires.